Installing again into a folder that already holds an installation starts the uninstall log afresh from the template beside setup.exe. The earlier installation's entries are lost, so uninstalling later leaves their files behind. The new installation should keep those entries and add its own after them.

Today CUninstallLog always numbers its keys from "file0". The dialog copies the template uninstall.ini over whatever log the location already has, so an earlier installation's keys vanish. The dialog has to read the old log once, before the worker starts, and learn how many keys it carries. The simplest way to keep them is to let the log begin counting at that number. AddEntry then writes "file<firstEntry>" onward, and the count written at the end covers the carried keys too. The alternative is to have the worker reread and rewrite the old entries itself, which would duplicate work the dialog already does before the thread starts.

kLogName moves here from the uninstaller's header so that setup and uninstall share one name, and that header now includes this one. The comments on Entries() and on InstallOutcome's entries say the count includes carried keys. RunInstall needs the first entry passed through. Tests should check that keys continue from firstEntry and that the final count equals carried plus new.